The computer's check for whether a base can launch a strike counts every base row up to the maximum base ID as a possible target, including rows that are unused in the current scenario. Those empty rows can resolve to a real map cell and be taken for a hostile base in range. As a result the AI may decide a strike is possible when no real target exists. Only bases actually placed on the map should be considered.

CanStrikeFromBase loops b from 1 through kMaxBaseId, takes the cell from BaseCell(b), and filters on that cell's terrain (8 or 10), on ownership, on relations status, and on distance against kStrikeRange. Nothing checks that row b is in use. An unused row probably carries default data, so BaseCell can point at some real cell that happens to have the right terrain. With an owner that is not a country ID, the relation check never applies, and a DivisionCount of zero meets any non-negative spare. The function then returns 1 on a target that does not exist. My fix is a guard at the top of the loop that skips b when MapCells[at].Base is not b, so the map itself confirms the row is a placed base.

I prefer this to testing Owner or a sentinel value in the Base struct, because the map cell's back-reference is the most direct proof that the base exists. It also catches a stale row whose cell now holds a different base. It does assume MapCells[].Base is filled in for every real base, and I still need to confirm that wherever the scenario is loaded. While in the file I also re-wrap the long relations condition and the score sum and move the com_turn.h include. A test should use a scenario with an unused base row whose cell has strike terrain, and expect no strike unless a real base is in range.